The test for checking an electronic package archive clicks Print and only confirms that a report with the right title was raised. Nothing checks what the printed findings list actually says. A report that came out empty, left out the archive name or the counts, or lost the per-finding rows would still pass. The test should prove that the printed list carries the title, the archive name, the error and warning counts, the column header and each finding's row with its location, severity and message text.

Today the test picks an archive, lets TFVerif check it, and asserts that the check was signalled once with two errors. It then clicks print and compares ui.reports against the single title "Verificarea pachetului electronic". The scripted interaction records only the report name, so the content the report engine lays out is never looked at. I want the test to see the real rendered output. The scripted UI has an onReport hook that receives the Report while it is being shown. In that hook I can write the report to a PDF in the temporary work directory through ReportOutput::exportPdf, and report the error string if it fails.

To read the PDF back I'll run pdftotext with -layout and UTF-8 encoding through QProcess. Layout mode keeps each table row on one line, so a regular expression can tie the cells of a row together. That catches misplaced columns, which independent substring checks would miss. The font in the PDF probably ligates "fi", so the extracted text may hold U+FB01 where words like "cifre" should be. I'll replace that glyph with plain "fi" before matching. The Romanian diacritics in "să aibă" need the UTF-8 decode to come through correctly.

Several things should be pinned down. The title, the archive name REV5_1234567_00101_2015L03.RAR, the summary "Erori: 2, avertismente: 0", the "Constatarea" header and the IDNP message must each appear in the text. One row must match REV5_NA, 1, 8, eroare and "codul personal trebuie" in order, with any whitespace between them. Each failure message should include the full extracted text so a mismatch is easy to diagnose. The test file also needs the reportoutput header and QRegularExpression. The test now depends on pdftotext being installed on the machine that runs it.